Reading a document goes through the dictionary reader's typed accessors (string, number, integer, boolean, colour, transformation, point, array, dictionary, object-or-dictionary) once per key of every object, so any cost they pay on every call adds up across large files. Today each read pays for a spare value it almost never uses: a stored value is returned as it is, yet an empty placeholder is still built and torn down. Reading should skip that work in the common case. What each accessor returns, and what it reports as skipped, must not change.

Every typed accessor in `TDDictionaryReader` follows one pattern. It checks that something was found, declares a local `PropertyList made`, and asks the helper `asValue` for a reference to the value it should inspect. When the found entry holds a stored `PropertyList`, `asValue` returns a reference to it directly. Only when the entry holds a typed colour or transformation, and the caller wants something else, does it convert with `found.toValue()`, assign the result into `made`, and return a reference to that. So `made` exists only as backing storage for that rare conversion.

The cost is that `made` is a real `PropertyList`. It is default-constructed in every call that reaches `asValue` and destroyed at the end, whichever branch `asValue` takes. Nearly every value is read as stored, so this is paid on almost every read for nothing. Whether it is expensive depends on how `PropertyList` constructs and destroys itself. That still needs a look, but it is probably not free, since the type can hold strings, arrays, dictionaries and shared objects. Multiplied over every key of every object in a large archive, it is worth removing. It fits the other reading work going on alongside: taking entries in place in `findAll`, taking style objects without a copy or a searching cast, and finding repeated graphics with one table instead of a sort.

I will make the backing storage a `std::optional<PropertyList>`, start it empty in each accessor, and have `asValue` fill it with `made.emplace(found.toValue())` only on the conversion path, returning the reference that `emplace` gives. On the common path the optional stays disengaged. Constructing it does nothing, and destroying it is just a check of its engaged flag with no call into `PropertyList`'s destructor. I am not taking other routes the code might suggest. Returning the value by copy would add a copy on the common path. A shared static empty value would not help, because the conversion path needs somewhere fresh to put its result. Building the converted value inside `asValue` itself cannot work either, since the reference returned must outlive the helper. The caller's local optional keeps the lifetime exactly what it was: the reference stays valid until the accessor returns.

The edge cases are the typed entries. In `color` and `transform`, a typed colour or transformation is still returned straight from `found.color()` or `found.transform()` before `asValue` is reached. The conversion only serves a typed entry read as something else, for example a colour read as a string or a transformation read as an array. In those cases `emplace` engages the optional and everything proceeds as before, including the `skip` messages when the converted value has the wrong kind. An absent entry still returns `std::nullopt` before any storage is declared.

All ten accessors change in the same mechanical way: the type of `made` in each, plus the helper's signature and its comment. Nothing outside this file calls `asValue`, since it sits in an anonymous namespace, so no other file has to change. The optional header should already be included, because the accessors return `std::optional`.

Behaviour must not change, so tests should confirm that. Stored strings, numbers, booleans, points, arrays and dictionaries should read back exactly as before. A typed colour or transformation read as a different kind should still be converted and either accepted or reported with the same skip text. The typed colour and transformation paths should still return their values directly. Existing reader tests probably cover much of this, but I will check that the conversion case is covered, since it is now the only path that engages the optional.